Today a program that has no TRSM_ROOT and is not installed in a root falls back to ./build/root, relative to the current folder. A mistyped TRSM_ROOT is also taken as it stands. This scatters machines across the disk and can silently start a new root. The default should be a per-user root under the XDG data folder. A missing root should end the program with a clear one-line error.

Right now DefaultRoot takes TRSM_ROOT as it is. Failing that, it takes the root the program is installed in. Otherwise it takes Normalise("build/root"), so the root depends on where the program happened to be started. I want a stable per-user default: $XDG_DATA_HOME/trsm, or ~/.local/share/trsm. Following the XDG rules, a relative XDG_DATA_HOME is ignored. I am exposing this as UserMachineRoot in the header, so tools such as trsm-machine init can name the folder before it exists. It returns an empty string when there is neither a usable XDG_DATA_HOME nor a usable HOME.

I could create the folder on demand instead. I am choosing not to, because a typo must not quietly give birth to a root. Both an explicit TRSM_ROOT and the default root must already be directories. Otherwise the program prints one line to stderr, naming the program and suggesting trsm-machine init, and exits with code 1. This check happens before any root is cached. The header comment needs to describe all of this. Tests should cover the XDG versus HOME precedence, rejection of a relative XDG_DATA_HOME, a missing HOME, and exit code 1 for a nonexistent root.